When a timetable file made elsewhere holds values that the data-entry rules would not accept from the user, loading it into the data window's tables goes wrong. The rules that guard user edits also apply while the window copies records from the model into its tables (subject names, entities, lines, teacher subjects, connections, department lines, the departments rebuild, the block-entry scratch copy). A load can then refuse rows or change what they hold. The tables should show the records exactly as the file holds them. Only what the user actually types should be checked.

Every loader in this window wraps its copy in HooksOff, and most also in ControlsOff. That keeps the grid from repainting and stops the change hooks from firing back into the model. It does not tell the data layer that the rows being written are copies of existing records and not user input. The entry rules still judge every Post. The block-entry code shows that a rule can refuse a value with a dbase::Abort. A stored value from a foreign file can probably be rewritten in the same way. So CargarNomAsg, LoadEntities, CargarAsig, RefreshLineRow, CargarAsigProf, CargarConex and CargarAsigDepart can all trip on data the user never entered.

I would rather not relax the rules themselves, and I would rather not fold this into HooksOff. HooksOff means "don't react to these writes", which is a different statement from "these values are authoritative". RefreshLineRow, for instance, wants both. So I mark the copy spans with a separate scoped guard, dataentry::RecordsCopied, taken on the data object next to HooksOff. Its lifetime matches the block that writes the rows, so user edits after the load still meet the full rules. In CargarAsig the guard sits at function scope, after the TableLoad, because the whole function is the copy. In RefreshLineRow it starts just before rows->Edit(), so the early return for an unchanged row never takes it.

The same need turns up outside this file. RebuildDepartments reads the teachers' departments as their records hold them. EntityBlockEntry::CopyRealTable fills its scratch table from the real one, and the later merge writes back only what the user changed. Both take the guard too. AddBlock is real user input, so it stays under the rules. There I make a refused Post cancel the scratch row before rethrowing, so no half-filled row is left behind.

A test should load a file whose records hold a value the entry rules refuse. It should check three things: every table loads without an abort, the value shows unchanged, and a department rebuild keeps it. Editing that same field by hand afterwards should still be refused. A block scheme with a refused value should leave the scratch table without the partial row.